Today the world keeps the own submarine only as a pointer. Once the boat is flagged for removal or lost, nothing knows its id any more. Entities and contact records recognise the own submarine by its id, so the mission needs that id to last beyond the boat's pointer. It also needs to be settable before the boat is built.

At present the World struct holds only `ownShip`, and `worldSetOwnShip` just stores the pointer. Anything that asks "is this the own submarine?" has to dereference that pointer. According to the header, the pointer goes null once the boat is flagged for removal. Contact records carry an `entityId`, and things such as the loss-cause bookkeeping probably still need to match the own boat after it is gone. So I want the id held apart from the pointer, as a `std::optional<std::int32_t>`, with its own getter and setter.

`worldSetOwnShip` copies `entity->id` only when the entity is non-null. Clearing the pointer therefore leaves the id in place, which is the point. The separate setter lets the boat register its id before it is constructed and lets a new mission clear it. The header needs `<optional>`. I should check whether mission reset clears the id. A test should pin down three things: after setting the boat and then passing null, the id remains. The id can be set before any boat exists. Passing nullopt clears it.